Building a fixture cleans up after itself when it fails with an error: the test that checks this finds the service folder exactly as it was. Nothing covers a build that an exception ends part-way, for instance memory running out after the service and its first rows were already made. In that case there must be no half-made service beside the others and no batch left open, so that running the same fixture again makes the service. I want a test that pins this down.

The file already has AFixtureThatFailsLeavesNothing. It lists the names in the service's srv.srv folder before a failing build and compares them with the names afterwards. That covers a build that returns false with an error message. It does not cover a build that ends with an exception thrown out of BuildFixture. The cleanup on that path matters just as much: a leftover folder or an open batch would make the next build fail or misbehave. So I need a way to throw from deep inside the build, after real work has been done.

The allocation-failing helper fits, but as it stands it counts every scalar operator new. A build makes a great many small allocations, so a count would be brittle and would say nothing about where the throw lands. Instead I give the constructor a size threshold, so that only allocations of at least that size are counted, and a Failed() accessor that reports whether the failing allocation actually happened, which is when the counter has gone below zero. Then I write a fixture whose comment line holds 3 << 20 characters after its '#', longer than the reading buffer, and place it after the service, a user, a database, a table and two rows. Failing the first allocation of at least 2 << 20 bytes then means the build throws while reading that line, after the service and its first rows exist. I should double-check that no other allocation in the build reaches that size, or the throw would come earlier than the test claims. That is the assumption the test's comment states.

The test parses the file first, outside the failing scope, so the parser's own handling of the long line cannot use up the failure. Inside the scope it expects std::bad_alloc and expects Failed() to be true, so the test cannot pass by accident if nothing was ever refused. After the scope ends and the counter is reset, it checks three things. The folder listing is unchanged. Logging in to LONG gives 10039, the same code as for a service that does not exist. A second BuildFixture succeeds and the login then gives 0. Those last two are the check that no batch stays open and no half-made service blocks the name.

Three tests now need the folder listing, so I pull the lambda body into a free function, Entries(dir), next to the other helpers. The existing lambdas become one-line wrappers around it.

In FixtureRowsStreamFromTheirFiles the listing was taken from dir + "srv.srv". I point it at service_.Home() + "srv.srv", like the others. That folder is probably the same one, but I should check before relying on it. If they differ, the existing test would be looking at the wrong folder.

If the new test fails, BuildFixture's cleanup probably runs only on the error-return path. It would then need something that undoes its work during unwinding as well. That is where I would look next.